The scenario-file tests are flaky around the notebook tabs. In WriterProducesTheExactFormat, events from loading the file may still be pending when the test renames the first tab and fills its grid. LongTextsAreCutSoThatEveryLineReadsBackWhole leaves a tab title far wider than the window, which upsets the toolkit's drawing. Each test should leave the frame in a sane state and run reliably.

WriterProducesTheExactFormat calls LoadText with the Inputs and Palette sections and then goes straight to renaming page 0 to "Opening" and appending rows to the first grid. Loading probably queues UI work, such as rebuilding pages or applying the palette. If that work lands after the test's own edits, it can overwrite or race them. Calling the fixture's Pump() right after the load is simpler than reordering the test, and it keeps the order a user would follow: load, then edit.

The long-text test ends with a tab whose title is far wider than the window, and the toolkit draws it badly. Rather than making the test use shorter text, which would weaken what it checks, I reset page 0's title to "short" at the very end, once every assertion has read back the saved file. The test still covers cutting long texts. A good check is that both tests pass whether run alone or in sequence.